Drives can now be mapped to disk image files, but the interactive command processor still treats every drive as a host directory. Typing a program name on an image drive finds nothing, and a $$$.SUB batch on an image A: is ignored. Also, when an image's format is unknown or ambiguous, the command processor exits with 1 and loses the distinct status that the open step reports. Transient .COM programs should load from image drives, and batch files on an image A: should run. A read-only image holding $$$.SUB should be refused with a clear message. The open step's own exit status should pass through unchanged.

Today `run()` calls `machine.open_devices()` as a boolean and returns 1 on any failure. `open_devices` now gives back an exit status, with 2 for an image whose format is unknown or ambiguous. So `run()` has to return that status instead of flattening it to 1. The trace check after it stays a boolean that returns 1.

`run_transient` builds `NAME.COM` and takes the host directory of the target drive. It fails with `error()` when `size_of` finds no such file or when the page zero built from the tail is invalid. Otherwise it passes `load_program` a reader that calls `directory.read_program`. `load_program` already takes an `ImageReader`, and the machine side gains `image_file_reader`, which wraps whole file contents that are already read. So I don't need a second loading path. When `bdos.image_drive(drive)` is set, I build the program FCB from the file name, put the drive number into byte 0, and read the file with `bdos.read_image_file`. Then I wrap the result. A missing file gives `error()`, as a missing host file does. Otherwise I keep the host-directory reader. The vector has to outlive the reader, so I declare it in the function's own scope before the call. I check the page zero first now. That only changes which check rejects a bad line, not the result.

`next_batch_command` opens `$$$.SUB` in user area 0 of drive 0 on the host, reads the last record, shortens the file, and calls `end_batch` when no records are left. On an image A: none of that applies. I ask the image to take its last record from the FCB named by `fcb_name_of_host(batch_file)`, then call `bdos.flush_images()`. That way the shortened file is on disk before the command runs, and a crash or an exit during the command cannot replay it. The host path's explicit `end_batch` has no twin here. I need to confirm that `take_last_record` removes the file once it empties, or the batch would never end. The record-to-text decoding, length capped at `line_room` and cut at the first NUL, now serves both paths, so I pull it into one small lambda.

The tricky edge is a read-only image. The file can't be shortened, so running its last command would repeat it forever. I first search for the name, and if it is absent there is simply no batch. If it is present, I print a message saying that `$$$.SUB` on A: cannot be shortened and its commands are not run. Then I set `batch_refused` so later prompts skip it, and call `failed()` so the run records the failure.

I picked this over teaching `host::Directory` about images. The BDOS already keeps image drives apart, with `image_drives` and `image_drive()`, and the command processor only needs whole-file reads and a take-last-record step. The other open question is user areas: `read_image_file` works in the current user area, while the batch file is looked for with user 0. That matches the host path's `user_area(0, 0)`, but it deserves a look.

Tests should check several cases. An unknown image format makes the command processor exit with 2. A .COM on an image drive runs with its tail, and a missing one gives the usual error. A `$$$.SUB` on a writable image A: runs its commands from the last record backward, ends up removed, and leaves the image file updated after each command. A read-only image with `$$$.SUB` prints the message once, runs none of its commands, and counts as a failure.